The run state of the open project, the value that decides which actions and controls are offered, is a plain int today. Any number can be stored in it or passed to the setter. Tests already write bare literals such as set_wlstate(2) or compare wlstate against 0 and 1, and the reader has to remember what each number means. The run state should be a distinct type that only accepts its four named states. Mixing it up with other integers should fail to compile, and every place in the tool and its tests should use the state names.

Right now the run state is four int constants, WLSTATE_MODIFIED through WLSTATE_NO_PROJECT, plus a global int wlstate. set_wlstate takes an int and quietly ignores anything outside the range. The dimming table in the state code is a plain int array sized WLSTATE_NO_PROJECT + 1 and indexed by the raw number. Because the type is only int, nothing stops a caller from passing a handle or an answer code. Tests already hard-code 0, 1, 2 and 3. In this file, close_project, createnewproject, calcregs, saveout, menu_openproject_CB and menu_closeproject_CB all use the old constants.

I am replacing the constants with a scoped enum WlState that keeps the same numeric values. Keeping them matters because the rows of the dimming table are written positionally in that order. The table still needs to be indexed by state, so I am adding a small PerWlState<T> wrapper. Its operator[] takes a WlState and does the cast in one place, which keeps the rows' brace initializers unchanged. wlstate becomes a WlState with an explicit initial value of Modified. A zero-initialized enum would hold Modified anyway, but writing it out states the intent. The range check in set_wlstate stays; with an enum class it only fires on a value built by a cast.

In this file the only change is swapping each use to the enum name; the logic stays the same. Quit in the state code and the tests must move with it, because a bare int will no longer convert. The tests should compare against WlState values directly. That includes the case table for closing or quitting, whose two state columns become WlState. They should confirm that a new project ends up Calculated, a save Saved, a close NoProject, and that saving the VCO calibration sets the state back to Modified.